Writing a float with both an integer part and a fraction (say 123.456) is slower than it should be. The digits are written out, and then the part after the point is read back and written one place further along to make room for the point. That read-back lands on bytes that were only just stored, so the CPU has to wait for those stores to finish. This shows up on a hot path of float output. I want the same output text, byte for byte, without that wait, on every build variant: SSE2, the word-at-a-time path, and the plain fallback.

Right now, when `integer_digits > 0`, the writer calls `put_significand`, which scales the significand to 17 digits and stores them with one store for the leading digit plus either one SSE2 store or two eight-byte stores. It then copies 16 bytes starting at `out + point` into a local `fraction` and copies them back at `out + point + 1` before putting `'.'` at `out[point]`. The bytes past the digits are scratch, so copying a whole block of 16 costs no branching. The problem is the first memcpy. It loads 16 bytes that straddle the stores just made, and store-to-load forwarding cannot serve a load that spans more than one earlier store. So the load waits for those stores to retire, on every float that has a fraction.

I'll fix this by inserting the point while the digits are still in registers. I'll move the scaling into `scale_significand`, which returns the leading digit and the remaining 16 as a `ScaledSignificand`, so that `put_significand` and a new `put_significand_with_point` share it. One alternative is to keep the current store-then-move order and shrink the copy, but any reload across the fresh stores has the same stall. The fix has to change how the bytes are built, not how they are copied.

On SSE2 I need a helper in the sixteen-digit header that builds the 16 digits as a vector without storing them, and that also computes the nonzero mask from that vector. The with-point version stores the digits one place on at `out + 1`, so the last digit stays there. It then stores, over that, a blend of the unshifted digits before the point, the point byte, and the digits shifted by one after it, as the second of two whole stores. It takes `at = point - 1` because the leading digit is written on its own. `bit_width(nonzero * 2 + 1)` still counts significant digits the same way, so `out += significant + 1` still lands right after the last nonzero digit. I need to make sure the mask reflects only the digits and not the point byte.

On the word-at-a-time path without SSE2 I'll work on the two eight-digit words, whose first digit sits in the lowest byte. `with_point` keeps the bytes below byte k, puts `'.'` at k, and takes the bytes above it from a copy shifted one byte up. When k < 8, the first word gets the point and the second word is entirely the shifted form, `second << 8 | first >> 56`. Otherwise the first word stays as it is and the second gets the point. In both cases the last digit, `second >> 56`, spills into `out[17]`. This path still returns `count`, as `put_significand` does now. Without SWAR, I'll write the digits backwards one byte further on, memmove the first `point` digits down one place, and put the point after them. That path stores and moves bytes as before, since it has no registers of digits to work with.

For edge cases, `point` runs from 1 to 16 and must be fewer than the significant digits. That matches a fraction existing, but I should confirm that the caller sends the case of no fractional digits elsewhere. The write bound drops to 18 bytes from `out`, well under the old 16-byte move past `point`, so the existing room for fractional floats is probably still enough. I'll check `fractional_float_room` anyway.

Tests should pin the exact text for every point position from 1 to 16, at significand lengths from short to 17 digits, including trailing zeros just after the point and at the end. The point at byte 7 and byte 8 is the boundary between the two words on the SWAR path. The output should match the previous text on all three build variants.